When two processes update the same dataset at once, one update can silently overwrite the other. The table commands read, change and write back a table with nothing keeping another process out in between. Making a table can also race with another process making the same one. A transformed coverage that replaces an existing output is swapped in through ad-hoc temporaries. A killed run leaves those temporaries behind and nothing cleans them up. Concurrent updates of one dataset should wait for each other or refuse with a clear "try again" message, never lose data. Replacing an existing dataset should happen in one step.

Today the header offers PublishDataset, which only handles a target that does not yet exist. The coverage transform works around this with its own ".part-<pid>-<n>" and ".old" folders beside the output. Those names are not the workspace's temporaries, so a killed command's leftovers are never removed. I want a ReplaceDataset next to PublishDataset. It flushes the staging folder and exchanges it with the target in one rename. The old dataset then sits under the staging name and is removed. If the writer dies in between, the old dataset is just an abandoned temporary that StagingFolder's cleanup already handles. A file system that cannot exchange needs a fallback that moves the old one aside first.

The lost-update problem needs mutual exclusion across processes and threads. I'll use a DatasetHold, an flock on the dataset's folder, and chose it over something like a lock file we manage ourselves. flock locks are released when the process dies, so no stale lock can linger. The hold must be re-entrant within a thread, keyed by path, because the table manager and DatasetUpdate may nest inside a command that already holds the dataset. Another thread's hold has to be waited on like another process's. The wait is bounded, 120 seconds by default, adjustable through SetDatasetHoldWait, where 0 refuses at once. After that it throws DatasetBusy, a WorkspaceError, so existing catches still work. DatasetFolderOf maps a table file to the folder to lock. A stand-alone "<cov>.<ext>" table in the info folder is locked through its coverage or grid when one exists, because it is really that dataset's table; otherwise the info folder itself is locked.

Callers then change. Store::Create takes the hold around its exists-check and write. Flush takes it around the freshness check and the write-back. A write failure should also drop the cached table. Tests should check that a second hold from another thread throws DatasetBusy at once with wait 0, and that nested holds in one thread succeed. ReplaceDataset should leave exactly the new content, and a crash between steps should leave a removable temporary.